The specimen-preparation grid in the torsion datasheet spells out its full layout by hand. That covers the column-records shape, form-view column rules, the skip-on-down column keys, numbered headings, the "項目" label heading, text keys on field 1 labelled "供試体No.", the duplicate and delete question ids, and the add toggle on the specimen number. Other lab-mechanical programs build the same kind of grid, and copies like this drift apart. The torsion grid should share one common definition, keeping only what is specific to it.

SpecimenGrid currently builds a GridProfile field by field. It sets the shape, column rules, key behaviour, record count and field count. It pushes one column per item, with a width of 2 for the last item and 1 for the others. It also sets numbered headings, a record width of 56, the label heading, the text key on field 1 with the "供試体No." label, stagedNeedsKey, question ids 4002 and 1013, firstField and the add-toggle settings on kSpecimenNo. Most of that describes a generic specimen-prep form, not torsion. The torsion-specific parts are the label width, the button ids, the extra clear of kSketchProposal and the sync fields starting at item 2.

I'll call the shared builder in lab-mechanical/shared/specimen_prep_view.h. I give it a list of items (entry id plus label), the specimen count and the record width of 56, then override only the torsion-specific fields. I prefer this to a table-driven default or copying the profile from another program: the item list is the only real input, and a builder keeps the common defaults in one place. I still need to check the helper in detail. It has to reproduce the last-column width of 2, use 4 for the heading digits, and use the same question ids and key settings. firstField and addToggleField currently point at kSpecimenNo, so the helper presumably derives them from the first item, EntryOf(1). That needs confirming. The view's own kill-focus handling for the specimen number has to stay untouched.

A test should build the profile before and after the change and compare every field. The important ones are column widths, headings, key field and label, question ids, the toggle settings, alsoClear and syncFields. The grid should also behave the same on add, overwrite, delete and move.